The window-size menu commands and the startup sizing of the main window set the inside of the window to the computed share of the screen, so the title bar and borders push the real window past that size and off the screen edge. A command also has no effect while the window is maximised. The outer frame should take the computed size, leave maximised or full-screen state first, and stay on the screen.

Today `TForm1::WindowSizeCommand` and `FormCreate` call `resize()` with the percentage of `m_screenWidth`/`m_screenHeight`. That sets the client area, so a "100%" window is the screen plus its frame. A maximised window ignores the resize. The frame margins are only known once a window manager has decorated the window, and that can happen after the call. So I need a shared helper next to `keepOnScreen`. It should take the window out of maximised or full-screen state, subtract `frameMarginsOf` from the outer size (clamped to at least 1), resize, and keep the window on screen. If no margins exist yet, it applies the size again when the frame arrives, using the existing `FrameArrival` watcher.

That watcher currently deletes itself 2000 ms after construction. For a window not yet shown this could expire before anything arrives, so the timer should start at the Show event instead. Two calls before showing must not leave two watchers racing: I tag the watcher by object name and delete older ones, so the newest size wins. A null or non-top-level window should simply be ignored.

The tests should check `frameGeometry()` rather than `size()`. They should pin down that the newest of two early sizes wins, that a maximised window un-maximises and takes the size while staying inside the available area, and that a null window is a no-op.